Quoting file names in the unified diff header uses its own hand-written escaper. The new JSON report also has to write arbitrary name bytes as text, with its own rules. Two separate escapers would drift apart, so both should share one escaping routine, and the diff's quoted names must come out exactly as they do today.

`unified_diff` is also hard to read. It builds the edit script and cuts and prints the hunks all in one body. It should be split into readable parts, with no change to the output.

Today `quoted_name` returns a name unchanged when no byte is a space or lower, 0x7f, a double quote or a backslash. Otherwise it wraps the name in quotes and walks the bytes itself. A quote becomes \", a backslash becomes \\, tab becomes \t and newline becomes \n. Any other byte below space, and 0x7f, becomes a three-digit octal escape made with `snprintf`. Everything else, including bytes from 0x80 up, is copied as it is. The JSON report needs the same kind of walk, only with different rules for what gets escaped and how.

So I'll put one byte escaper behind `escape_to` in a shared escape header, driven by a policy. The diff passes `diff_name_policy()` and the JSON report passes `json_policy()`. `quoted_name` keeps its plain-name check, then builds `"` plus the escaped body plus `"`. The `snprintf` call goes away, and with it the `<cstdio>` include. I could leave the diff escaper local and write a second one for JSON, but then the control-byte and octal handling would live in two places. A policy object lets each caller state its rules and nothing more.

I still need to check that `diff_name_policy` reproduces the current mapping byte for byte. It must keep the named escapes for tab and newline, use three-digit octal for the other control bytes and 0x7f, and pass high bytes through raw. The "a/" and "b/" prefixes are joined before quoting, as now. The NUL check that returns "Binary files … differ" stays ahead of any hunk work.

For `unified_diff` itself, I'll move the `Edit` struct from the function body to namespace scope. Building the dtl script and numbering each element's old and new line goes into `edit_script`. Cutting one hunk goes into `put_hunk`. It takes the index of a change and backs up by `kContext` lines, but never past 0. It scans forward, moving `end` past each change, and stops at the first context line that lies six or more lines past `end`. So changes split by up to six context lines share a hunk, and a gap of seven splits them. It then counts old and new lines over the window, writes the @@ header through `range`, and emits the lines with `put_line`. It returns `stop`, where the next search may start. The outer loop shrinks to this: skip context lines, and if a change remains, call `put_hunk`. That matches the old `break`-on-end logic. All the helpers go inside the anonymous namespace, so the public interface stays as it is.

Edge cases to keep in mind. A change in the first three lines clamps `begin` to 0. A change near the end clamps `stop` to `edits.size()`. A script with no changes can't get here, because equal inputs return empty early. The counts still exclude '+' lines from the old side and '-' lines from the new side. The hunk code is unchanged apart from where it lives, so the risk is mostly in the escaping.

Tests should pin down quoted names: a plain name unquoted, and names holding a space, a quote, a backslash, a tab, a newline, another control byte such as 0x01 (expecting \001), 0x7f, and a high byte left raw. A name with a NUL in its content should still give the binary message. For hunks, two changes six context lines apart should form one hunk and seven apart should form two, and changes at the very start and end should check the clamped ranges. The existing diff tests should pass unchanged.